When a grid cell is edited in the multi-line editor, the grid often behaves as if no edit were under way. This happens, for example, in grids that wrap words. Removing or moving rows or columns, sorting, or contracting a node leaves that editor open. The cell's focus glow can also linger or vanish at the wrong time. Both editors should count as an open edit, and both should close together.

Right now EditorMode() only reports the one-line editor. Several callers patch around this by also checking memoOpen(). Others check only EditorMode(), such as the focus-out handler that hides the focus window. The base grid also closes its editor through GridHideEditor when rows or columns go, on a move, or on a sort, and the memo is never told. I'll add defaultEditorOpen() as a single question that covers both editors, and switch the callers over to it. I'll override GridHideEditor so it closes the memo, committing unless the close is a cancel. That is better than extending EditorMode() itself, which base-grid code probably relies on to mean the one-line editor only.

memoOpen() currently uses isVisible(). That is false while the grid itself is hidden, so I'll switch it to !isHidden(). Word wrap should also route a cell to the memo, unless the cell has an edit mask. cancelEdit should drop the focus glow. alwaysEditOnFocus must accept a memo even when no line edit exists. Tests should check that contracting a node closes whichever editor is open. They should also check that a word-wrapping grid's register typed into the memo is counted on OK.